Fixed-point amounts with too many decimal places go wrong instead of being refused. When the scale, the requested digit count, or the characters after the decimal separator exceed what a 64-bit integer can hold as a power of ten (10^18 is the largest), the powers of ten wrap. Parsing, formatting and rescaling then produce garbage, and from 64 places on they divide by zero. Text such as "1.5" followed by many grouping dots passes the number-text check and reaches this path. Such inputs should be refused cleanly: parsing fails with zero output, formatting yields nothing, and rescaling leaves the value unchanged. Scale 18 must keep working.

Today `PowerOfTen` multiplies an unsigned 64-bit value by ten n times and casts the result back. The comment claims this keeps scales beyond 18 defined, and 10^19 does fit unsigned. Past that the product wraps, and since 10^n is 2^n·5^n, it becomes exactly zero from n = 64 on. Every caller that divides by it can then divide by zero, and every caller that multiplies by it gets a meaningless factor. `ParseFixed` guards only its separator-free branch with `s > 18`. The branch with a separator takes `k = after.size()` unchecked, works at `max(k, s)`, and pads the joined digits. Text made of a few digits and many grouping dots passes `IsNumberText`, so the working scale can be 64 or 200. `FormatFixed` and `Rescale` have no guard at all, and `FixedToReal` divides by `PowerOfTen(scale)`.

I want one named limit, the largest scale whose power of ten fits in a signed 64-bit value, and I want it checked at every entry point rather than relying on wrap-around behaviour. `PowerOfTen` should return 0 for a negative n or an n above the limit, and otherwise compute in signed arithmetic, which can no longer overflow. The callers must not rely on that 0, though. Each one refuses before it would use it. `FormatFixed` returns an empty string when the absolute scale or `digits` is above the limit. `Rescale` returns `v` untouched when either scale is out of range. `ParseFixed` returns false after it has already set `*out = 0`, so a refused parse leaves zero and not a stale value.

In `ParseFixed` the count after the separator should stay a `size_t` and be compared to the limit before any narrowing to int, so a huge suffix cannot turn into a strange int. Once s is checked up front, the separate `s > 18` test in the integer branch becomes redundant, and `__builtin_mul_overflow` alone covers "18 digits at scale 2". `FixedToReal` is different: a conversion to long double has no reason to refuse. I would build the divisor in floating point so that no 64-bit power is needed.

The edge cases are exactly the limit, 18, which must still parse ".123456789012345678" and format it back, and 19, 20, 64, 70 and 200, which must be refused. Negative scales reach `FormatFixed` through `AbsScale`, so a format call with scale -places has to be refused as well. The value `numeric_limits<int64_t>::min()` is worth running through formatting. The 48-unit array overload of `FormatFixed` probably builds on the string form, and I still need to check that it writes an empty result rather than overrunning.

The tests should be parameterised over the place counts. For each, they should check that parsing dotted text and zero-padded fractions at scales 2 and 18 follows the acceptance flag with output 0 on refusal. They should also cover ",5" at the place count as the scale, the three format forms being empty exactly when refused, and `Rescale(2, places, 12345)` giving 0 or 12345.